The "no record" marker for optional record references, such as a convention's society or a PLU's department, is defined separately in several places. Each is a local 255. Clipboard pasting, the property pages and the printed report should all treat "none" the same way, so they cannot drift apart.

When PasteOlderDocumentPayload pastes from an older layout that lacks convention societies, it sets each RecConvenzione's society to a file-local kNoSociety of 255. The conventions page carries its own kNoSociety, the PLU page has kNoDepartment, and the report compares against a literal 255. These all mean the same thing, but nothing ties them together. If one of them changes, a pasted convention could show a society it does not have.

I'll use the shared kNoRecord from document/RecordNumbers.h here and drop the local constant. The other files need the same treatment, with shown/stored conversions replacing the scattered +1/−1 arithmetic. The pasted value must still be exactly what the pages and report read as "none". A test should paste an older payload whose source rules report no ConventionSociety and check that every convention's society equals kNoRecord and that the report prints "-". When the source does carry societies, the test should check they are left untouched.